Tests that need the main window each build it themselves: they create a temporary directory, a clock fixed to a date, and a settings file, then show the window and wait for it. This boilerplate is repeated and easy to get subtly wrong. The test that opens the special-days window from the main window should use a shared setup instead.

Right now `fromTheMainWindow` sets up its main window by hand. It creates a `QTemporaryDir`, a `Clock` fixed to `Today`, and a `TForm1` pointed at a `MY11.INI` inside that directory. It then shows the form and waits with `qWaitForWindowExposed`. Other main-window tests probably repeat the same steps, so I'm moving them into a shared `kvtest::MainWindowFixture` in its own header. The fixture takes the initial ini contents (empty here) and the fixed date. It owns the directory, the clock and the form, and its `show()` reports whether the window got exposed. That keeps the owned objects alive in the right order.

The test body then binds `form` as a reference to `*fixture.form`. The rest of the test, starting at `N7Click` and the lookup of the `specialDays` action, stays as it is. The check on exposure stays a hard `QVERIFY`, so a window that never appears still fails the test. An empty `QByteArray` should behave like having no settings file, which matches the old setup. I still need to look at whether the test build links the fixture's source, if it has one.